The slice sampler has no test for how it asks the user for a sample when no path is given. The open dialog should go through the shared file chooser. It should have the title "Choose a file to load" and offer the audio types in this order: wav, aiff, aif, mp3. Cancelling must leave the current slot exactly as it was. Choosing a file must load it into that slot. Other file dialogs in the plug-in are moving to the shared chooser, so this route needs a regression test that pins down the types, the title and the cancel behaviour.

Calling `sampler.loadSampleIntoSlot` with an empty path means the user is asked to pick a file. The sampler gets that question from whatever chooser is installed with `setSampleFileChooser`, and `chooseSliceSamplerFile` is probably the default that opens the real dialog. Other routes in the plug-in, such as the program-list save and load and the section-preset saves, are being moved onto the shared file chooser. Those routes are tested with `KwScriptedFileDialog`, which records each request and plays back scripted answers. The sampler's prompt should be held to the same standard, so that its dialog title and type list cannot change unnoticed.

I'll add a test to the slice-view fixture. It installs `chooseSliceSamplerFile` explicitly and creates a `KwScriptedFileDialog`. The sampler probably records undo steps when a slot changes, so I'll also point `info.undoManager` at a local `KwUndoManager` and clear it at the end. That stops the pointer outliving the test.

The first call to `loadSampleIntoSlot` has no scripted answer, which should act as a cancel. It should return false, and `slotPath[0]`, `totalFrames[0]` and `loaded[0]` should keep the fixture's values. Next I'll write an 8000-frame wav with `writeWav`, queue its path as the answer, and call again. That call should return true, update `slotPath[0]`, and set `totalFrames[0]` to 8000. This covers both outcomes without a real window.

Finally I'll check the recorded requests. There should be exactly two. The first should be of kind `openFile` with the title "Choose a file to load", and its types should match, in order, these description and extension pairs: "Audio file" wav, "Audio IFF file" aiff, "Audio IFF file" aif, and "Audio file" mp3. The test file needs includes for the undo manager and the file-dialog header. If `chooseSliceSamplerFile` does not already pass through the shared chooser with that title and those types, it will have to be adjusted to match.